Two test files each keep their own copy of a helper that lists a page's objects by class, name, position and text. The copies have already drifted: only one includes height. Tests that compare page contents should share one description format.

Today the prepared-diary tests and the preview-pages tests each define a file-local Describe over TfrxReportPage::AllObjects. The diary copy prints class, name, AbsTop, Height and memo text. The preview copy leaves out Height. I want one definition in the shared test support header, next to ChildNames and SavePages. It has to be inline because the header goes into more than one test file. I keep the richer format with Height, since a description that misses a height change would hide real differences.

The preview tests probably only compare Describe output from one document against Describe output from another, so adding a column should not break them. I still need to check that no test holds a literal expected string. Both local copies go. Separately, the diary test's FileSizeLimit rlimit helper becomes ScopedFileSizeLimit in its own header. That lets the diary test drop csignal and sys/resource.h.